The cabinet commit journal, and the check made while writing a set, identify each file by its inode. On file systems that renumber files when they are renamed or the disk is remounted, such as FAT or SMB shares, an interrupted commit is wrongly given up. Files should be recognised by size and modification time alone.

Today a journal line ends with three numbers after the names, the stamp of inode, size and mtime in nanoseconds. Recovery renames or removes a file only when all three still match. CommitSet also checks st_ino and st_dev before it reports success. On FAT and SMB the inode can change across a rename or a remount, so a journal a kill left behind no longer matches, and its set is never finished. I am dropping the inode from the stamp rather than adding a device or file-system test: size plus mtime is what stays stable on every file system. Doing that means the format writes and parses two stamp fields, not three. The CommitSet check compares size and mtime, and the header comment needs updating too.

With fewer fields, a hand-made journal parses more easily. So I am also making ParseJournal demand that the last rename lands on the first cabinet, since that rename is what makes the new set the set. This copy-temp test's journal line has to move to the two-field stamp ("\t2\t3") so that it stays a well-formed plan naming the temporary it spares. The journal tests should cover a missing first cabinet, a first cabinet that is not last, and a valid plan whose stamps don't match, which gives kSetBroken and removes the journal.